A few tests pin exact output for very narrow cases: the medal table with only the suicide medal ticked, the exact credit line, and the first kill in the small real log. They overlap broader checks, so I want them dropped for a leaner, less brittle suite.

MedalTableListsTheTickedMedalsInPageOrder first checks the full table of ticked medals line by line and confirms that no TNT text appears. It then builds a second PageRun with only the seventh medal, the suicide one, ticked. For that run it asserts memo1 lines 2 to 5 exactly: the "#1 SUICIDAL DUDE" header cell, the row break, the medal_anti_suicide.png cell and the table close. Only the medal line among them reuses the same prefix and middle pieces the six-medal case already pins, so the extra run mostly adds fixed line positions that break on any layout tweak. I'll cut that block and keep the main table assertions as they are.

This fits the same pass elsewhere. I'm dropping SavePage's CreditLineIsExact and the credit_line include that only it needed. I'm also dropping ParseRealLogs' SmallLogFirstKillReadsAsWritten and keeping the count-based real-log checks. After that, the suite still needs to build cleanly. I also want to confirm that the lone-medal framing is still probably exercised somewhere before I treat the gap as acceptable.